The data-file module, whose job is search directories, the file list and the home directory, also launches the desktop file manager. Its `open_home` looks up `xdg-open` on PATH and double-forks it. Process spawning and PATH lookup have nothing to do with data files, and they make the module's tests run shell scripts and poll for a marker file. I want the home-directory opening that the command-line option asks for to live with the other machine-level services. The data module should only make sure the home directory exists and hand out its path without a trailing slash.

Today `open_home` in the data file does three things. It calls `make_home_dir`, takes `search_dir(0)`, copies it into a local buffer and trims trailing slashes while leaving at least one character. It then resolves `xdg-open` through a private `find_in_path`, which walks PATH, treats an empty entry as the current directory and needs `access(X_OK)` on a file that is not a directory. Finally it forks twice so the opener is reparented and only the intermediate child is reaped with `waitpid`. Only the first part belongs to the data layer. The rest pulls fork, exec and environment handling into a file that should stay about paths.

I'll split it at that line. The data side keeps `data_home_dir_prepare(out, n)`. It makes the directory, fails when there is no home, trims trailing slashes the same way, and fails instead of truncating when `len + 1 > n`. The old code copied the home string into a fixed `kDataPathMax + 1` buffer without checking, so a caller-sized buffer with an explicit fit check is tidier. Another option is to have the data side return the `search_dir(0)` pointer and let callers trim it. I'd rather not, because then every caller repeats the "no trailing slash" rule that xdg-open relied on. The launching moves to a `platform_open_home` declared next to `cpu_has_mmx` in the platform header. It calls the new function and then does the PATH search and double fork there. The command-line handler in `apply_command_line` switches to `platform_open_home`. The section heading in the data file becomes "Process services", since the working-set code stays.

Edge cases to keep: a home path of "/" must stay "/", because the loop stops at length 1. An empty PATH entry still means "./". An oversized PATH entry is skipped rather than truncated. When there is no opener the function returns quietly, but only after the home directory has been made, because the old test checked that.

The existing test with the fake `xdg-open` script, which needs `<thread>` and `<chrono>`, leaves the data-file tests. The data side then needs a plain test. It should check that a missing home is created, that the written path has no trailing "/", and that too small a buffer returns false. The opener test, if kept, probably moves to the platform tests, and that still needs a look.